WriteFileAtomically can report success on a full disk. The replaced file then ends up truncated instead of the original being kept. A write that runs out of space should fail with an error and leave the existing file untouched.

Right now WriteFileAtomically opens a QSaveFile and checks that write() returns the full byte count. Then it calls commit(). The trouble is that write() on a buffered device usually only copies bytes into Qt's internal buffer, so it reports full success even when the disk has no room. The real failure shows up only when the buffer is pushed to the OS. My understanding is that commit() can still rename a truncated temporary file over the target and return true, so the caller believes the save worked while the file is now damaged.

An explicit flush() forces the buffered data out while we can still back off. Its failure joins the existing write check and reuses the same "Cannot write file" message with errorString(). On that path the QSaveFile is never committed, so its destructor removes the temporary file and the original stays intact. Relying on commit() alone is not enough, for the reason above. A test should simulate a full or short write and assert that the function returns false and leaves the target's previous contents unchanged.